Pressing the capcode increment button while a programming operation is running in the background changes the stored auto-increment step without coordination. A worker may be reading the settings at that moment, which can give torn or inconsistent reads. The update should be coordinated with those running operations.

In CInputCapcode::incrementCapcodes, each row cycles an index through kIncrementSteps, wrapping to 0 once it reaches std::size(kIncrementSteps). The code then writes that index straight into settings().autoIncrementStep[row] and computes the new capcode, clamped at kLowestCapcode. The button stays usable while a worker thread runs, and that worker probably reads the same settings. So the write races with the worker's reads.

The programming context already seems to carry a dataMutex for shared data. I'd rather take that lock around the single assignment, using a short scoped std::lock_guard, than introduce a new mutex or disable the button during work. This means including ProgrammerContext.h and <mutex>. The capcode arithmetic only touches UI controls, so it stays outside the lock and the lock stays short. I still need to check that the worker actually holds dataMutex when it reads autoIncrementStep, and that the UI thread never calls this while already holding the lock, which would deadlock. A test should press increment while a worker holds the mutex and confirm the write waits until the worker releases it.